Taking a snapshot of the machine in the install/uninstall tests reads the registry one key and value at a time. With some 45 000 keys and values, that takes seconds per snapshot, and every before/after comparison pays for it. Snapshots should get faster while missing nothing: every key, value and file added anywhere, in both registry views and under the current user; names containing quotes, backslashes or non-ASCII letters; long binary data; and a value whose data changes. Nothing should remain once everything is removed again, because the leftover checks depend on all of this.

At the moment `TakeSnapshot` walks the registry itself. `AddKey` opens each key and records "key PATH". It enumerates subkeys and values through a `KeyReading` of reused name and data buffers, and writes each value's data with `DataText` as the type number, a colon and flat hex. A symbolic link key is recorded as "link PATH -> TARGET", taken from its `SymbolicLinkValue`, and is not entered. Names are folded with `std::towlower`. This is correct, but slow. Each key means several registry calls, and across tens of thousands of keys and values a snapshot takes seconds.

The fix is to stop enumerating and have the registry save each root in one call into the scratch folder, then read the saved text back. That folder is already passed over, so the saved files will not appear in the file part of the snapshot. Saving needs the backup privilege. An administrator holds it but it is not switched on, so I first enable `SeBackupPrivilege` on the process token. I could have kept the walk and trimmed it, by reusing handles or skipping `IsWineSessionKey` subtrees earlier, but the cost is in the number of calls, and one save per root removes it.

Reading the saved form changes the entry format. Data now appears as the registry writes it, for example "dword:0000000c" or "hex:5a,5a". A link is simply its key with its `SymbolicLinkValue`, and the "link" entry goes away. The header comment has to describe this. Lowercasing also has to match Windows. `towlower` may not fold letters beyond ASCII the way the registry does, so I switch `Lower` to `CharLowerBuffW`. The saved text is only the registry's own, and `Lower` is only for the paths and names the snapshot shows.

The parser probably has several traps. Value names are quoted, so embedded quotes and backslashes arrive escaped and have to be unescaped before they are shown. Non-ASCII characters may be written as escapes too. The default value has no ordinary name and has to come out as an empty name. Long binary data is probably continued over several lines and must be joined in full, not cut at the first line. The 32-bit view on 64-bit Windows lives under wow6432node and must still be saved and shown there. The current user's hive is a separate root. A parsing mistake in any of these would quietly drop entries, and the leftover comparisons would then pass without checking anything.

So I want a test that pins this down directly, next to the comparisons that rely on it. It takes a snapshot, then creates keys under HKLM in the 64-bit view with a nested key named "Deep [Inner]". Under that key it adds a string value whose name holds a quote, a backslash and an accented capital, and a 300-byte default binary value. It also adds a DWORD in the 32-bit view and one under HKCU, plus a file at C:\. It checks that nothing disappeared and that each expected entry appears as a prefix, using `On64BitWindows` from machine.h to choose the wow6432node path. The long value must carry exactly 299 commas, which shows that all 300 bytes were joined.

The test then changes the HKCU DWORD and expects exactly one new entry with the new data. Finally it deletes the trees in both views, the HKCU key and the file, and expects the snapshot to match the first one in both directions. When a prefix is missing, the failure message lists every new entry, so a format mismatch can be read directly. The test needs `<algorithm>` for `any_of`, `find_if` and `count`.